Cel import accepts only 256-colour BMP files. Many artists now keep their textures as PNG, and today they have to convert them before they can bring them into a cel level. The importer should also take PNG files, chosen by the file's name. An 8-bit palette PNG should load with its colour indices kept exactly as they are. A truncated or damaged PNG should be refused with a clear reason, never half decoded. BMPs that hold true colour should also be checked against the file before Qt reads them, so that every row the reader decodes lies inside the file.

Today the private header declares only the BMP path. openBmp checks a BmpLayout against the file, and decodeBmp has Qt decode into an image that was made and zeroed beforehand. It accepts only 8-bit indexed output. decodeBmp also pads the palette to MaxPaletteColors and strips alpha, inline. PNG has no matching path: no header reader, no chunk check, and no way to write an indexed image back as PNG without Qt turning a grey or black table into a grey PNG, which loses the indices.

My plan is to mirror the BMP shape instead of handing PNGs straight to QImageReader. A PngLayout holds width, height, bit depth, colour type, interlace and file size. readPngLayout checks the signature and the IHDR chunk. pngChunkProblem walks every chunk up to IEND and checks each CRC, so a damaged file gives a reason before Qt touches it. openPng and decodePng match openBmp and decodeBmp, which lets callers switch on a CelImageLayout chosen by IsPngName on the file name. That layout exposes width, rows and pixelCount whichever format it holds. I'll move the palette padding out of decodeBmp into asCelImage so both decoders share it. indexedPngBytes writes IHDR, PLTE, IDAT and IEND by hand, with filter byte 0 on each row and the four-byte length prefix stripped from qCompress.

For true-colour BMPs, trueColorBmpProblem checks several things: the BM mark, a supported header size, one plane, a bit count of 1, 4, 16, 24 or 32, and no compression except bit fields at 16 or 32 bits. It also rejects a width or row count below 1, and more palette colours than 1<<bits for 4 bits or fewer. Finally it checks that the pixel start plus the row size times the row count fits within the file size, where the pixel start is the larger of the declared offset and the end of the palette.

Edge cases to watch: a chunk length above 0x7FFFFFFF, chunks that run past the end of the file, and a missing IEND. A PNG's width and height are unsigned 32-bit values, so I'll hold them in qint64. Tests should cover a round trip of indexedPngBytes with an all-grey palette (indices must survive), a PNG with one CRC byte flipped, a truncated PNG, a BMP whose header declares more rows than the file holds, and BMP files still loading as before. The import code (refusal texts, power-of-two sides widened to qint64) and the documentation both need updating too.